The sprite numbers that tie loaded pictures to their uses exist only as bare literals in the display loader. The UI has its own copies of the same numbers, spread over the toolkit header and private constants in each dialog file. Nothing ensures the loader and the screens agree. Renumbering a picture means finding every literal by hand, and a missed one makes a screen quietly draw the wrong artwork. I want every sprite number named once, in a single catalogue that both the loader and the UI read. The sprites loaded and drawn must stay exactly the same.

In this file, the picture table hardcodes its slots. The shadow is 1, the pointer 5, the logo 3, the credits source 15, quit 18, the main menu 11, the in-game menu 20, settings 13, and the two button faces 8 and 9. The panel copy table is a single line of pairs such as {15, 14} and {13, 23}, and it only makes sense to someone who already knows that 13 is the settings artwork and 21–23 are the result panels. BackgroundSprite returns 2 for "orvanta" and 4 for "menuback". CreatePanelStrip creates and paints sprite 76. Meanwhile the UI toolkit header defines kButtonFace = 8 through kRowStrip = 76 inside namespace ui. The dialog, credits, help and main menu files each declare their own statics, such as kQuitPanel = 17, kCreditsPanel = 14 and kHelpPanel = 16. So the same number lives in two places with nothing tying them together.

The fix is one shared header of named sprite numbers under display. The loader includes it, and the toolkit header brings it into ui with a using-directive. I am putting it in display rather than leaving it in ui because the loader is where the numbers are assigned, and display should not have to reach into ui headers to name its own sprites. A using-directive in the anonymous namespace keeps the picture table readable, because every entry would otherwise grow a sprites:: prefix. In BackgroundSprite I qualify the names anyway, because there the source is worth seeing.

The panel copy table gets one row per pair, with names on both sides. That makes it plain that the credits artwork feeds both the credits and help panels, and that the settings artwork feeds the settings panel and all three result panels. The HUD entries (80, 81, 82 and on) and the level-select and in-game backgrounds (6 and 7) keep their numbers for now. Naming them can come later without touching the rest.

The risky part is lookup. A name that ui still declares itself hides the one brought in by the using-directive, and the compiler does not complain. So every duplicate has to go: the toolkit block, the dialog file's panel and normals statics, and the credits, help and main menu constants. The settings panel number 12, and whatever else the settings file declares, probably needs the same treatment, and I need to check it. The catalogue must also cover the button normals the dialog files used (24–38, 58–74), or those files stop compiling. A missing name at least fails loudly, unlike a shadowed one.

Every named value must equal the old literal exactly: 14 for the credits panel, 16 for help, 17 for quit, 10 for the main menu, 19 for pause, 12 for settings, 21–23 for the three results, and 76 for the row strip. The pixel formats and layout kinds in the picture table stay as they are. Only the sprite column changes.

A test should pin each catalogue constant to its current number, which is cheapest as static_asserts next to the header or in a unit test. A second check should confirm that loading still fills the same slots and that the panel copies still produce sprites 10, 12, 14, 16, 17, 19, 21, 22 and 23 from their sources. Grepping ui for leftover local definitions of catalogue names guards against the silent shadowing case.